The grid wrapper is built on the item-based table widget. It cannot wrap a plain table view that already has its own model, which means an item object for every cell. The grey grid lines come from a style sheet, and that sheet restyles the table and every widget in it each time one is made or polished. The frozen heading panes are also shown all the time, even before anything has scrolled. The grid should work on a table view over a model, read and write cells that were there before, keep the application's own look apart from grey (128) grid lines, and show the frozen panes only while the table has scrolled out from under them.

Today QtGrid creates or wraps a QTableWidget. It sets row and column counts on it directly and gives it a style sheet with gridline-color rgb(128, 128, 128). GridFrozenPanes builds its row, column and corner panes in its constructor, wires their scroll bars to the table's and shows them at once. The tests depend on that widget API throughout. They call item(), setCurrentCell and item()->isSelected(). They check the grid line colour by searching the style sheet text. The wrapping test hands in a QTableWidget with items already in it.

I want the table to be a QTableView over a model of the grid's own, with rows added in bulk, rather than one item object per cell. The large-grid tests suggest that per-cell items matter there. This also lets QtGrid wrap any table view. When the view already has a model, such as a QStandardItemModel filled beforehand, the grid should read its text and background and write into it. What it writes must outlive the grid. For the wrapped case I'll pin down the edge cases. A cell with no item reads as an empty string, and a cell with no background gives an invalid Colour rather than a default colour. A wrapped table with nothing in it still comes out as 2 by 2.

For the grid lines I could keep the style sheet, set a palette, or use a style of our own. The sheet is the cost I'm removing. A palette does not control the grid line colour, because that comes from the SH_Table_GridLineColor style hint. So I'll use a QProxyStyle that answers that hint with grey and passes everything else on. A proxy deletes its base style, so it has to sit over a fresh instance of the application's style, made through QStyleFactory from QApplication::style()->name(). If the factory cannot make that style, the proxy falls back to the desktop's. One proxy is enough for the whole application and is parented to it. The frozen panes draw grid lines too, so each pane takes the table's style. Otherwise the lines under the fixed row would come out in a different colour.

The panes should not show over an unscrolled table. They are wasted widgets there and can cover what is already correct underneath. I'll make them lazily, on first access or when they are first needed. They start hidden, and the table's scroll bar changes decide which ones show. The row pane shows when scrolled down, the column pane when scrolled right, and the corner pane when either is true. Scrolling back to the start has to hide them all again, not just stop showing new ones. A related case is a window filled before it is shown: the rows added so far should be announced to the view when it is shown, so they appear from the start.

The tests need more than type substitution. Selection and current cell go through setCurrentIndex and the selection model, and editability goes through model flags. The look test should query the style hint on the table and on all three panes. It should check that the proxy's base style has the application style's name. It should also grab the drawn table and check that the pixel on the right border of an ordinary cell is grey, because the hint could be right and still not be what gets drawn. A new test should walk through unscrolled, down, right, down-and-right and back to the start, checking each pane's visibility. It should first assert that the table really scrolled, so that a table too small to scroll cannot make the test pass by accident.

Elsewhere, the large-grid test file needs the same move from item calls to model indexes. GridFrozenPanes has to accept a QTableView, and its pane accessors have to create the panes on demand. The tests reach the panes through grid.frozenPanes().